When a listed media file is deleted and a folder is created at its path, saving a rename for that row moves the folder to the new name. Only the listed file should ever be renamed. If a folder has taken its place, that row's save should fail like other broken rows.

Two places rename a row's file. In saveRow, when the target path differs, the code calls QFile::rename(path, target.path). In renameRowFile, the code renames location to target.path once FileNameRules has said the target is ok. Neither checks what sits at the old path. QFile::rename probably works on directories as well, so a folder that has replaced the file gets moved and recorded through m_changes.rename as if it were the media file. I add a QFileInfo(...).isFile() test just before each rename. A missing path or a folder then fails that branch, and the rename is never tried.

The branch in saveRow where target.path equals path only sets the name cell and touches nothing on disk, so it needs no check. The save-changes test data gets a "folder while renamed" row alongside "removed while renamed". It should show the folder failing to save and the retry working.